In the crosspoint grid, channel names in the row and column headers are sometimes cut short with an ellipsis. This happens to the current channel, which is drawn bold, and to a locked output once its lock mark is added. Renaming a channel to something longer can also leave it truncated. Every header name should show in full at every zoom level, so operators can read which channel they are routing.

Today sectionSizeFromContents already measures each name with a bold copy of the header font, so the current section should fit. But it measures with the integer QFontMetrics. horizontalAdvance there is an integer, while the painter lays out text at fractional widths. A name can then come out a fraction of a pixel wider than the room it was given, and the painter elides it. I am switching to QFontMetricsF and rounding the advance and the height up with std::ceil before adding the padding. Adding a pixel of slack by hand would be a guess; rounding up matches exactly what the painter needs.

The second cause is that the header does not grow when its text changes. A rename, or a lock mark added to an output's name, arrives through headerDataChanged, but nothing makes the view size the header again. I am overriding setModel so it connects to headerDataChanged and emits geometriesChanged when the orientation matches this header. The override also drops its connection to any previous model, so swapping models does not stack up handlers, and it returns early for a null model. The header declaration needs the override too.

A test should make one channel current, lock an output, and step through several zoom levels. At each level, for both headers, every name elided with the bold metrics into the header's room minus padding must come back unchanged.